The print-queue test still builds the reports object with only a parent window, and it registers its error catcher on that object. Reports now takes the product site name and ownership notice when it is built, and errors now go through one application-wide handler. The test needs to follow both changes so it keeps building and keeps catching every error raised while printing.

Today TestPrintQueues::init makes Reports from &m_window alone and calls m_reports->setErrorSink with a lambda that appends each exception_ptr to m_errors. Reports' constructor now also wants the site name and the ownership notice. The test supplies them from web::productSiteName() and web::ownershipNotice() instead of hard-coding strings, so the test and the application get the same text from the same place. Errors no longer reach a per-object sink. They go to a handler installed through errors::setHandler, so the test installs the same lambda there.

Since the handler is global, it outlives one test function. Its lambda captures this, so it has to be cleared in cleanup with errors::setHandler({}). Otherwise a later test could append to a stale list, or to a fixture that no longer exists. I put that reset after the loop that prints the gathered errors and before the dialog handlers are reset, which reverses the order the reports test uses. The warning text changes to say "error road" instead of "sink". The tests still need to pin down that a print failure lands in m_errors through the global handler.